Writing a large batch of rows into one table has to go through the one-row insert path today. That path executes a statement per row and hands back a generated key. It is slow on the server engine, and it cannot write rows whose keys are already fixed, for example when a whole store's tables are being replaced with rows taken from another store. We want a way to write many rows of one table in a single operation, keys included, on both the server engine and the file engine. On the server, a failure partway through must leave the connection usable.

Today a session can only insert one row at a time. On the server engine that means one round trip per row, and it lets the database pick the key. To fill tables wholesale with keys already known, I want a bulk entry point on the Session interface. It takes a table, its columns, and a callback that fills the next row's values and returns false after the last row. Connection wraps it with beforeWrite and a WriteScope, the way insertRow is handled. The file engine can simply reuse one prepared INSERT, binding each row, stepping it and resetting it.

On the server, the fast path is COPY ... FROM STDIN in text form rather than a multi-row INSERT. I build each line from toParam, so the text matches what normal parameters would carry. None becomes \N, and backslash, tab, newline and carriage return are escaped. Values are joined with tabs, rows ended with newlines, and flushed with PQputCopyData once the buffer passes 1 << 16 bytes, plus a final flush. If PQexec does not return PGRES_COPY_IN, I throw the statement error. If PQputCopyData or PQputCopyEnd fails, I mark the link broken and report a lost connection.

The tricky part is an exception from the row source or from a send halfway through. The connection is then in COPY mode, and it would be unusable if I simply rethrew. So I end the copy with an error message, drain every pending result, and only then rethrow. After a normal end, I also drain all results, keep the first one that is not OK, and raise it as a statement error so constraint violations surface properly. Callers will also need to move the key sequences past the copied keys afterwards, which is a separate step. Tests should round-trip nulls and text containing tabs, newlines and backslashes, check that a duplicate key raises an error, and check that the connection still works after a row source throws.